When a save replaces several files at once, it can fail after every file already has its new text. This happens when the folder cannot be flushed, or when the intent file or a backup cannot be removed afterwards. The save then raises an error as if it had not happened. The project stays marked changed and the CSV export reports failure, yet the files on disk are the new ones. Such leftovers should be reported as a warning, and the save should count as done.

Today WriteFilesReplacing replaces the targets and then tidies up: it removes the intent file when there is more than one file, removes any backups it made, and calls SyncFolders. Any of these can throw EInOutError. By that point every target already holds its new content, so the error overstates what went wrong. TProgramData::Save never reaches ResetChanged, and callers tell the user the save failed.

I'll return a string instead of void. Each tidy-up action runs inside a small wrapper that catches EInOutError and keeps only the first message. The remaining actions still run, so one stuck backup does not stop the folder flush. Errors from SyncFolders get rewritten into a sentence saying the files of the group were saved but the folder could not be flushed. The removal errors I keep as they are; Remove's own message probably already reads as "were saved, but…", which still needs a look. Failures before the renames finish keep raising and rolling back exactly as now. Only the part after the last rename changes. The next save or open of the group should clean up whatever was left.

WriteFileReplacing forwards the result. TProgramData::Save returns it after resetting the changed state, and TProjectSession::Save shows it as a warning. WriteResultCsvFiles and ExportResultCsv need an optional out-parameter so the GUI and corvexrun can report it. A test should block the intent file with a directory after the renames. It should then check that Save does not throw, that the returned message names the intent file, that the cpt content is new, that the tables are no longer marked changed, and that a later save returns an empty string.